The file-system tests for the copy tool check only the printed result line for most runs. They never check the process exit status, except in one spot where a repeat run must return 1. A change that prints the right line but exits with the wrong code would pass unnoticed. That matters because scripts and callers depend on the status. Successful copies should be checked to exit with 0. Refused copies, whether from a full disk or a time the file system cannot hold, should be checked to exit with 4, matching the code shown in the result line.

Right now `CopiesCarryTheTimeAndFailuresLeaveTheOldFile` runs `RunTool` several times and compares only `run.out` against `ResultLine(code, ...)`. The status these cases print is 0 for a normal copy and 4 for the full file system. The single exit-code check is on the repeated copy of report.txt, which expects 1. `ATimeTheFileSystemCannotHoldIsRefused` also checks only the output line, which it expects to carry 4, and the file contents. So the printed code and the real process status could drift apart without any test noticing.

The fix stays in the tests: each `RunResult` gets assigned, and `exitCode` is checked next to `out`, expecting the same number that goes into `ResultLine`. In the report.txt block the first call is currently used inline for `.out`. I have to store it in a `RunResult` so I can check both fields of the same run. Calling the tool twice would be wrong, because the second call would give a different result (that is exactly what the following 1 check relies on). In the time test the loop counter is called `run`, which clashes with the natural name for the result variable. I'll rename the counter to `attempt` and keep `run` for the `RunResult`, matching the style used elsewhere in the file.

I check both runs in that loop, because the second attempt must also be refused with 4 and not, for example, report "already up to date". The full-disk case stores its result as `full`, so only the exitCode check is needed there. These assertions assume the tool's exit status mirrors the leading code in its result line. That probably holds given the existing 1 check, but if any of these tests start failing, the tool's exit path needs a look rather than the test.